When a server query fails during the revenue breakdown ("Aufteilung"), the error is shown and the table is marked as failed, but the server call that was opened is never ended. Only server errors are caught there. Any other exception leaves the call open and is not reported. The period fetch handles the same situations with its own copy of the try/catch code, and the copies already differ. I want every server bracket in these places to end on every exit path, and every failure reported the same way. The open result sets also need to be closed reliably.

Today `DetailsBreakdown::run` opens the bracket with `ServerLists::beginCall(m_server, false, "Aufteilung")`. It then loops over the rows inside a try block that catches only `kordex::ServerError`. On that path it calls `ShowServerError` with "Aufteilung <from> <to>", sets `table.failed` and returns. `EndServerCall(false)` is only reached on success, so a failed breakdown leaves the call open. A `std::exception` escapes completely. `PeriodFetch::fetchPeriod` catches both kinds, but `run` there also ends the call only after the loop, so an early `Outcome::Failed` return skips `EndServerCall(true)`. `query` manages its result set by hand: it rethrows after `CloseServerObject` and closes again on the normal path.

The cause is that opening, reporting and ending are three separate steps that every caller must get right on every path. Adding the missing `EndServerCall` to each early return would fix today's bug, but the next caller would repeat it. I would rather have one object that owns the bracket. The `ServerCall` it opens is built from the server, the operation name and the flag that `beginCall` took. It exposes `connected()` and keeps the current operation text through `setOperation`. Its `run(lambda)` reports any failure under that text and returns false. The bracket then ends when the object goes out of scope. In the same way, a `ServerHandle` owns the result set from `OpenQuery`. `close()` ends it explicitly on success, and destruction closes it during unwinding, so `query` no longer needs its own try/catch.

Edge cases: if `OpenQuery` itself throws, there is no handle to close, which is still correct. The breakdown must keep passing false where `beginCall` did, and the period fetch must keep passing true. The operation text must be set before `run`, so that the message text stays "Aufteilung <from> <to>". `PeriodFetch` gets the same treatment: `fetchPeriod` takes the call and sets "Datenabfrage Periode <key>" per period. The login flow probably needs the same change, and the other header already declares a `readUser(ServerCall &)`. I should also check whether `ServerLists::beginCall` still has any callers afterwards.

Tests should pin down the following. After a `ServerError` from a breakdown query, `table.failed` is true and the error is shown once with the "Aufteilung" text. The bracket is ended exactly once and the result set is closed exactly once. A `std::exception` is reported the same way. On success, the bracket still ends once.